Several source and test files in the project have lines that run past the column limit the code formatter enforces, so running the formatter rewraps them and a format check would flag them. The code should read as the formatter would lay it out, so that formatting runs produce no churn and real changes stay easy to review. Behaviour must not change at all.

In this test file, three lines are longer than the limit. One is the ternary in the beep generator that writes either a 1000 Hz sine sample scaled by 12000 or zero. Another is the QVERIFY2 in flashAndBeepStayTogether that compares beeps.size() with flashes.size() and prints "%1 flashes, %2 beeps". The last builds the "picture minus sound, ms: " report string. I am wrapping each the way clang-format does with the project's column limit. The ternary breaks before the colon, aligned under the question mark. The QVERIFY2 breaks right after its opening parenthesis, because its second argument still would not fit if it were aligned with the first. The report assignment breaks after the equals sign.

I am not rewriting any expressions, for example by splitting the sine computation into a named local, because the aim is only that the formatter leaves the code untouched. Other files get the same treatment: the other screen-capture tests, the recording-path creation, main, the timer placement, the elapsed-time text and the test harness. Tokens must stay identical, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter afterwards reports nothing.